The maintenance tools have no home of their own. The maintenance menu, the MVB telegram and freshness views and the variable monitor each keep their state and handlers on the main window, and the window reaches them through a separate glue layer. That bloats the window and makes these tools hard to test or change on their own. I want each maintenance tool to be a screen that owns its own behaviour and state, like the software update, driver and configuration screens already are. The shared viewer selection should live with the tools, not with the window. What the user sees and does must not change.

Right now MainWindow::createScreens builds only three screens: software update, driver details and config. Everything else in maintenance is a MainWindow member. That covers the telegram buffer read, the viewer selection and the variable table counters. showMaintenanceTool hands off to maintglue::showTool, a free function that takes the whole window. The plan is to create a small shared state object, and to make the maintenance menu, telegram and variable monitor screens in createScreens. The telegram and variable monitor screens both get that shared state passed in. All six screens go into m_screens so their slots get wired through the same loop. showMaintenanceTool then just forwards to the menu screen, and the glue header goes away. I keep one state object rather than letting each screen own its own piece. The telegram and variable screens both touch the viewer selection. grpbox_setvisible also has to clear it when the user leaves the tools, so it has to be shared.

The screens still need to highlight a top-bar button. So I add markTopBar on the window: it resets the button colours, then, if the named widget exists, gives it key_menu_select_Style. That is why the resources header is needed. Other code has to move with this. The constructor should read the port buffer through the telegram screen. The scroll-bar hookups should connect by slot name to whichever object owns each table. The tests should reach through maintenanceMenu, variableMonitor and telegramScreen, and they should check that screen_id and the table contents come out the same as before.